When the desktop session ends, the program should handle open windows exactly as the writer's Quit does: ask every window first, close none if any answer is Cancel, and close the menu-bar window last. Today that behaviour belongs only to the Quit menu action.

Today the "ask all, then close all" logic is a file-local helper, closeWindowsToQuit, beside MainMenuBar, and only the Quit action's triggered lambda calls it. It first calls WayOut::mayQuit. Then it gathers WayOut::shownWindows with the shared menu bar's window last into QPointers, because closing one window may delete others. It stops at the first window that refuses close(). A session manager's end-of-session question needs exactly this, and copying it would let the two paths drift apart. So I am moving it into WayOut, next to mayQuit and shownWindows, as a public function whose header comment names both callers. The Quit lambda will then call WayOut::closeAllToQuit.

The helper reads g_shared, which is private to the menu bar file. Rather than expose the global, I am adding a static MainMenuBar::sharedWindow that returns g_shared's window, or nullptr when there is none. The wayout file then includes menubar.h. The session-manager hookup still needs to be wired to the new function. A test should check three things. First, a Cancel in any window leaves every window open and the call returns false. Second, when all windows may close, the menu-bar window closes last. Third, with no shared menu bar, the call still works.